The TIFF page operations (delete in place, delete to another stream, extract and insert) give different bytes depending on where the destination stream stands. Today every offset inside the result counts from the destination's current position, and delete in place reads its source as if the TIFF began at the stream's start. A TIFF written behind other data is therefore not the same file as one written at position 0, and copying it out yields a broken file. I want each operation to produce identical TIFF bytes wherever it writes, with offsets counted from the TIFF's own first byte. Delete in place should also handle a TIFF that sits behind other data.

At the moment TiffOutput is given an origin, which is the destination's position when the writing starts. Its Offset() adds that origin to the buffer size, so every directory offset, value offset and link it writes counts from the destination stream's start. The bytes themselves are built in memory and then written by WriteTo. Whenever the destination is not at 0, the same logical result therefore comes out as different bytes, and those bytes only make sense while they stay inside that particular stream. BuildWithout has its own mismatch. It opens TiffSource at base 0 and reads the header at start, so a TIFF that sits behind other data in the stream has its internal offsets read as absolute stream offsets, and that is wrong for any TIFF whose offsets count from its own first byte.

The fix I want is to make TiffOutput origin-free. Offset() becomes simply the buffer size, and the pending-link arithmetic in WriteDirectory must stop subtracting origin_, because `at` is now already an index into bytes_. With origin gone, the cases where the buffer index and the TIFF offset differ disappear. The OffsetFits check against 0xFFFFFFFF now limits the TIFF's own size and no longer depends on where the TIFF is placed, which is the right limit.

I could also keep origin and pass 0 at every call site. I would rather drop the parameter entirely, though, since no caller should want stream-relative offsets, and leaving the knob in place invites the bug back. _ExtractTIFFImStream, _InsertTIFFImStream and _DeleteTIFFImToStream all pass Dest->GetPosition() today, and they simply lose that argument.

On the source side, BuildWithout should build its TiffSource at `start` and read the header at 0. That way the offsets of the TIFF being read count from its first byte, matching what the output side now writes. It loses the origin parameter as well. _DeleteTIFFImStream already records start and seeks back to it on failure, and I leave that part alone. I do need to check how WriteTo and the in-place path position the write, probably at start, so that the bytes after it are untouched. Extract and insert still build their sources at 0 and read headers at 0, which I leave as they are here.

The writer side elsewhere needs the same convention. The page writer must subtract a base from the stream position, and the append-point walk must add a base to directory offsets. That goes with a flag for TIFFs that have always been written with stream-absolute offsets, so older files keep working. That is handled alongside this and is not something this class should know about.

A test should run each operation into an empty stream and into one that already holds 13 other bytes positioned after them. The other bytes must come back unchanged, the remainder must equal the bytes written alone, _EnumTIFFImStream at position 13 must count the expected pages, and the extracted tail should pass an outside reader such as tiffinfo. For delete in place, the TIFF itself should be written behind the other data before deleting, so that the source-side base is exercised too.